When the settings file is a symbolic link, saving follows the link and writes the file it leads to. At the boundary this is off by one. A chain of exactly 40 links, which the system itself follows when opening the file (so the settings are read from it), is not saved at all. The link handling should agree with the system. Settings at the end of a 40-link chain should be saved through it like any shorter chain. A chain of 41, which the system will not open, should still be written nowhere.

`followLinks` runs `hop` from 0 to 39. Each pass calls `lstat` on the current path and returns it if it is not a link. Otherwise it reads the link's text and moves to what it names, relative to the link's folder unless the text is absolute. After the 40th link is followed, the loop ends and returns nothing, without ever checking whether the path it just reached is a plain file. So a chain of exactly 40 links ending at a regular file is treated like a loop. The system opens that same chain fine, so what was read is then not written back. The limit is in the right place; the check happens at the wrong moment.

My fix is to turn it into an open loop that counts links followed. Each pass still checks the current path first and returns it when it is no link. Only when the path is still a link and 40 have already been followed does it give up. The trailing nothing after the loop is no longer needed. I could raise the bound to 41, but that hides why the number is what it is. Testing after the `lstat` states the rule directly: follow up to 40 links, and refuse the 41st. That keeps a true loop of links ending in nothing, as before. The failing `readlink` cases also keep ending in nothing. The comment on the function should say that the limit mirrors the system's on opening.

The existing test for linked settings files needs two more cases around the boundary. A small helper can build a chain of n links from the settings file through `links/1`, `links/2`, and so on, to `../dot/q.ini`. With 40 links the target should take the saved values. With 41 it should keep its own content untouched. The test's opening comment should describe both limits.